In the procedure debugger the current-execution line (blue) and breakpoint lines (red) are often unreadable. The marker colours the line's background, but every token keeps its highlighter colour, so a red string on a red breakpoint line or a dark keyword on the blue current line nearly vanishes. Text on a marked line should always stand out clearly from the mark, and a line should go back to normal highlighting once its mark is gone. Separately, the debugger's editor does not highlight the keywords of the connected server's SQL dialect. It should, including in windows opened by tracing into a nested procedure.

The debug window sets up its whole-line marks in CreateWidgets as Scintilla Background markers: mkBreakLine in red and mkCurrentLine in blue. Each also gets a white foreground through setMarkerForegroundColor. That foreground does nothing for a Background marker, because Scintilla only fills the line behind the text. Each token keeps its lexer colour, so a string literal painted red sits on a red line, and keywords or identifiers in dark colours sit on blue. RefreshMarks rebuilds the markers on every refresh. It calls markerDeleteAll, re-adds the statement, break and breakpoint-line markers, and then for the stopped line swaps mkBreakLine for mkCurrentLine.

Markers cannot recolour text, so I need something that can: a text-colour indicator spanning the marked line. That logic belongs in the editor class, because the options page preview uses the same two marks and should look exactly like the debugger. The editor gets DefineLineMark, AddLineMark and DeleteAllMarks. DefineLineMark pairs a Background marker with a TextColorIndicator whose colour is black or white, whichever has the higher contrast ratio against the mark's colour. Those indicators are numbered from 8 upwards, a range Scintilla leaves to the container. Picking the text colour from the contrast ratio keeps the choice right when the user changes the mark colours in the options, which a fixed white would not. In this file the change is small. The two marker definitions become DefineLineMark calls. The two line-mark markerAdd calls become AddLineMark. markerDeleteAll becomes DeleteAllMarks, so the indicator ranges are cleared too. Without that, a line that lost its mark would keep its forced text colour.

Edge cases. AddLineMark fills the chosen mark's indicator from the line start to the line end and clears every other line-mark indicator on that range. That matters on the stopped line when it is also a breakpoint: RefreshMarks drops mkBreakLine's marker and adds mkCurrentLine, and the text should follow the current mark, not the red one. The remaining markerDelete(line, mkBreakLine) call still clears only the marker, which is fine because AddLineMark clears the red indicator. Line numbers outside the document get only the marker call.

The second problem is keywords. SetDatabase hands the database to the engine and the dialect, but never touches the window's own highlighter SynKSN. The debugger's editor therefore lacks the server-specific words. I will add UseServerKeywords. It reads the server version through TIBDatabaseInfo when the database is connected, maps it with ServerKindFromVersion, and falls back to skInterBase6 when there is no connection or reading the version raises EIBError. It then sets the highlighter dialect, loads GetServerKeywords for that kind and reloads. The added comment says this matches what the shared highlighter does when the data module switches databases; I should still check that the data module behaves that way. TraceInto builds the child window by calling Engine.SetDatabase directly rather than the window's SetDatabase. So the child needs its own UseServerKeywords call, or nested procedures would be highlighted without those keywords.

Tests should pin the visible outcome. One sets a breakpoint on a line with a string literal, steps so another line becomes current, and checks that the backgrounds are blue and red and that text contrast on both lines is at least 4.5. It then steps on and checks that the old current line is white again and its string shows the highlighter's string colour. A second test opens a procedure on a Firebird 1.5 database. It checks that the internal keyword list equals that server's list, that words like suspend, recreate, iif and returning_values are keywords, and that a plain identifier is not. In the existing trace test I'll also print the collected errors when the child window fails to appear, to make failures easier to diagnose.